TIFF files from the earliest LZW writers, which pack codes least significant bit first and widen them one code later, as GIF does, do not decode today. The TIFF LZW decoder only handles the usual most-significant-bit-first layout. Such old files should decode correctly without the user having to do anything.

Right now TTIFFLZWDecoder::Decode always calls DecodeCodes<MsbFirst> with the early-widening flag set. Old-style strips therefore come out as garbage. The decoding core is already templated on bit order and already has the later-widening behaviour for GIF, so I don't need a new decoder. I only need to recognise the old layout and route it to DecodeCodes<LsbFirst> with early change off. Every stream begins with the 9-bit clear code, 256. Packed LSB-first, its first bytes are 0x00 and then a byte with the low bit set. In the usual order the first byte is 0x80. I check that at least two bytes are present before looking at them. Since both writer orders live behind the one TIFF decoder, I also reword the header comment so the TIFF description mentions that the order is told from the first bytes.

For the tests, the hand-rolled MSB packer and the TIFF encoder in the LZW tests should move to shared helpers that take a bit order and an early-change choice. The LZW tests should then cover long streams from both writer styles. I also want a hand-made TIFF case: noise large enough to push the table through every code width, encoded LSB-first without early change. Its decoded output must equal the input bytes.